Several test and source files give their file-local helpers very general names, such as readFile in the updater test, bytes, squeeze, kCaption or kNewCase elsewhere. When these files are compiled side by side in one translation unit, the names can clash or become ambiguous, and the build breaks for a reason unrelated to what the tests check. I want each helper in the updater test, and the similar ones nearby, to have a name specific enough that this cannot happen. Every test should behave exactly as it does today.

In the updater test, an anonymous-namespace helper called readFile takes a path, opens a QFile read-only, and returns everything in it, or an empty QByteArray if the open fails. The fixture's ranText uses it to read the marker file the client script writes. The tests use it to compare client.sh with kOldClient and kNewClient. The helper is fine. The trouble is its name. "readFile" is the kind of name another file probably defines too. An anonymous namespace gives a name internal linkage but does not stop it from clashing once two such files end up in one translation unit. The same is true of bytes, squeeze, kCaption, kStatusChanged and kNewCase in the neighbouring files.

I could wrap each file's helpers in a named namespace, or turn off combined compilation for the test targets. Both are larger changes than the problem calls for, and the second gives up build speed. Renaming each helper to say what it does is smaller and also reads better: readWholeFile makes clear that it slurps the whole file, and it keeps the existing behaviour of returning empty when the open fails. Nothing about behaviour changes. The wait loop in ranText, the timeouts and the expected contents all stay as they are.

What has to change is every use of the old name in this file: the call in ranText, the two comparisons in the test that waits for the client, and the one inside the loop over failed-update cases. If I miss one, the compiler will tell me, or worse, it may pick up some other readFile. The other files get matching renames at the same time. No new test is needed. The existing tests should pass unchanged, and the real check is that the sources build cleanly when compiled together.